When the help picture or the corner decoration image fails to load, the fallback sizes in FrmFull assume 15 twips per pixel. On displays with a different DPI, these placeholders come out at the wrong size. They should follow the real screen scale, as other forms do.

In the FrmFull constructor, two pictures have a fallback for when their resource image is null. PictHelpDbH gets 380 by 434 pixels and pictcoccin gets 56 by 61 pixels. Each is converted to twips by multiplying by a literal 15. That value only holds at 96 DPI, so on any other scale the placeholder box no longer matches the layout it reserves space for. The loaded-image path is not affected, because setPicture with autosize sizes the control itself.

I'll replace the literal with twppX() for widths and twppY() for heights, so each axis uses its own conversion factor. The help form is getting the same treatment through Ty(), so this keeps the code consistent. Other hard-coded "* 15" conversions elsewhere probably need a look too. A test should force a null image at a non-96 DPI and check that the control's twip size equals the pixel size times the current factors.